The list tests for the SQLite and PostgreSQL backends do not check the same thing. The SQLite tests compare every key|name entry of the district, school and school-year lists. The PostgreSQL test only checks counts and a single field or two. A PostgreSQL backend could return wrong keys, wrong names or a wrong order and still pass. Both backends should be held to exactly the same full expected lists, written down once, so the two stay in step and any drift between them shows up as a failure.

In this file, the SQLite tests compare `Entries(list)` to full vectors of "key|name" strings. `TwoDistrictsAreListedByNumberAsDistrict` expects "16|District" and "27|District". `SchoolListOfTheDistrict` expects the three schools of district 16. `SchoolYearListsOfBothFlavours` expects "2026|2025-2026" and "2027|2026-2027" for the schmax database. The PostgreSQL test `TestsAndListsAnswer` is much weaker. For districts it asserts a count of 2 and the first name. For schools it asserts a count of 3 and the third name. For years it asserts a count of 2 and the first key and name. Nothing there checks the district keys, the other names, or the order beyond those spots.

The gap comes from the way the two tests grew. They are separate suites, and each writes out its expectations inline, so the PostgreSQL one never got the full comparison. The demo databases should hold the same data on both engines, so the expected lists ought to be identical. Copying the literal vectors into the PostgreSQL test would work today, but the two copies could then drift apart.

My plan is to put the expected lists at file scope as named constants: `kDistricts`, `kSchools16` and `kSchmaxYears`. I'll use a short `Lines` alias for `std::vector<std::string>`. Both suites will compare `Entries(list)` against the same constants. `Entries` already turns an `EngineList` into "key|name" lines, so no new helper is needed. This also follows a direction I see elsewhere in the tests, where inline case tables are being pulled out of the test bodies; in other files that is done with a golden-lines file. For these three short lists a constant in the file is enough. Moving them to an external file would only add indirection.

One thing to watch is that switching from `ASSERT_EQ` on the count to `EXPECT_EQ` on the whole vector changes what happens on a mismatch. Before, a wrong count stopped the test. Now the test goes on. That is fine, because the later calls reload `list` rather than index into it. The `ASSERT_TRUE` on each load call stays in place. The SQLite school list for district 27 keeps its inline expectation, since no PostgreSQL counterpart uses it. Likewise the TSIS year list, the teacher params and the alias check on "schmax" are unchanged. The apostrophe in "O'Connor High School" is worth covering on both engines, because quoting in SQL is where they might differ, and the full comparison now pins it down on PostgreSQL.

Nothing outside this file has to change for this. The other test files are being reworked around shared helpers at the same time, but this file only needs its own constants.

What the tests should pin down is that both backends return exactly the same ordered key|name lists for districts, the schools of district 16, and the schmax school years. The PostgreSQL test should also keep checking that the alias is "schmax" before it compares the year list.